The row-entry store that holds column indices and coefficients behind the solver's model pays to initialise storage it overwrites straight away, notably when a row's stretch is moved to the end. Large models should build without that wasted work, and stored rows must stay unchanged.

RowEntries keeps its entries in two std::vectors, cols_ and coefs_. In moveToEnd I resize both to start + capacity, and the vector zero-fills every new slot. Then I copy the row's extent.length entries into the front of it; later addRow calls append after it and do not touch the rest. So the zeroing is pure cost, and it scales with the row's capacity, not with what is actually used. I want plain int and double arrays that only grow in size without initialising, so I'm switching both members, and the temporaries in compact, to a PodArray from pod_array.h. It needs size, capacity, reserve, resize, shrink_to_fit, data, append and move assignment.

The makeRoom and shrink helpers are templated on std::vector<Item>, so I template them on the container type instead. Growth and trimming then work the same for both kinds. extents_ stays a std::vector. Insert-from-iterator calls become append(pointer, count), and copies go through data() offsets, so the ptrdiff_t casts can go. Tests should check the row contents after several moveToEnd calls and after compact. Repeated columns still have to be summed, and a row that is moved must read back the same.